Today the angle-histogram code sends its graph redraw through one catch-all views() object, which also shows forms and pumps messages. Each window should be reachable on its own, so that the histogram routines ask the graph window itself to redraw. That keeps window wiring clear and lets each window be replaced independently.

In this file, run_region_histogram and calc_free_angle_sectored_angle_histogram both finish by publishing ranges and then calling views().draw_nax_graph(). The views port lumps together unrelated jobs: showing any form by name, processing messages, and drawing the nax graph. The window side is being split into separate ports: controls, file dialogs, prompts, an event pump, and one port per window (log, image, graph, peak), all gathered into a Ports struct and wired in one place. So these call sites move to graph_window().draw_nax_graph(). Behaviour should stay the same: the redraw still comes last, after the peak table is cleared or the 2θ text fields are set.

Other callers need the same switch, such as the peak deletion, peak add and peak marker code, and any remaining views() users still need a check. Tests should confirm that a headless or fake graph window port gets exactly one redraw per histogram run. They should also confirm that removing the window ports falls back to the headless ports.